Registering the embroidery file types with the Linux desktop leaves gaps. Design files show only generic icons. The program's entry always writes its executable path in quotes, even a plain path, and the desktop's tools may then fail to recognise the entry: another program offering the same type can win. Registration should also count as finished only once the desktop has actually taken it, so that a missing tool means a retry on the next start.

Wanted:
- Each design type shows an icon of its own, except KSM, which shows the program's icon.
- The entry carries the program's icon.
- Registration is remembered only when it fully succeeded.

Today `BuildDesktopEntry` always passes the executable through `QuoteDesktopExecArgument`. Even `/usr/bin/tolvarine` becomes `Exec="/usr/bin/tolvarine" %f`. The entry is valid, but the desktop's tools match an entry by its plain program path. When another entry offers `application/x-tolvarine-dst` and sorts first by name, the default probably goes to it. The MIME package carries no `<icon>` element, the entry has no `Icon=`, and no icon files are written, so every design file looks generic. `RegisterFileTypes` reports `ok` with `notes` when an update command such as `xdg-mime` is missing. The separate `RememberFileTypesRegistered` lets the caller mark the work done regardless, so a run without the tool is probably never repeated.

For the Exec value, I keep `QuoteDesktopExecArgument` as it is and add `DesktopExecArgument`. It leaves an argument bare, with `%` doubled, unless the argument is empty or holds a character the entry's rules reserve. Only then does it quote. Quoting everywhere is what breaks the match, and never quoting breaks paths with spaces, so quoting only when needed is the one rule that serves both. The reserved set needs care: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, backtick and parentheses. A path like `/opt/tolvarine-8.2/bin/tolvarine` stays bare. `/opt/100%/t` becomes `/opt/100%%/t` without quotes. `/opt/a'b/t` gets quoted, but the single quote itself is not escaped inside double quotes.

For icons, `DesignFileType` gains an icon name and a band colour. KSM uses the program's icon name `tolvarine` with no colour, and every other type gets `application-x-<type>` and a colour of its own. The package emits `<icon name="..."/>` per type, and the entry gets `Icon=tolvarine`. Registration writes SVGs under `icons/hicolor/scalable` in the data folder: `apps/tolvarine.svg` for the program, and `mimetypes/<icon>.svg` for each other type, labelled with the upper-cased extension. I generate the SVGs rather than shipping files, so they land in the user's theme folder alongside the other registration output.

For the remembering, I add `Done()` to the result, true when the result is `ok` and `notes` is empty. A new `RegisterFileTypesOnce` returns nothing when settings already record the registration. Otherwise it registers and returns the result, remembering the registration only when `Done()` holds. This keeps the "ask once, then leave the user's choices alone" behaviour without locking in a half-finished run. The old test that only exercised the remember flag becomes redundant and goes.

The unit tests should pin these behaviours:
- Both argument forms across plain, versioned, percent, space, quote, dollar, apostrophe and backslash paths.
- The exact `Exec=` and `Icon=` lines in the entry.
- An `<icon>` per type in the package.
- Every written SVG starting with `<svg `, carrying its label, and no two type icons alike.
- `RegisterFileTypesOnce`: not remembered while `xdg-mime` is missing; done with three commands run once it exists; no commands at all afterwards.
- A data folder that is actually a file gives `ok` false and nothing remembered.

The integration test, run where the desktop tools exist, should check the real matching. It installs the program as an actual executable under a `Programas` folder and adds a competing `aaa-otro.desktop`. It then checks the following:
- `Done()`.
- The `mime/icons` lines for DST and for KSM's `tolvarine`.
- That `xdg-mime query default` still picks `tolvarine.desktop`.
- That `desktop-file-validate` accepts the entry, when that tool is present.